In the grid view cell, when a card with favourite and view counts is set, the count labels are resized to fit their text and shrink vertically as well, so they drift off the row's vertical middle. They should stay vertically centred on that row.

Right now, when favoritedLabel_ has a positive x origin, setCard calls sizeToFit on favoritedLabel_ and vantledLabel_. That resizes width and height together, and the origin stays fixed. If the fitted height is smaller than the frame the label had before, the text moves toward the top of its old slot and no longer lines up with the rest of the row. The code right after this already handles horizontal balance: it compares favoritedLabel_'s centre x to favoritedCenterBefore and moves the view count by the whole width change. That logic only reads x, so keeping the vertical centre is a separate fix.

For each of the two labels I will record center().y, call sizeToFit, and then set the centre back to that y. I leave x exactly where sizeToFit puts it, so the horizontal adjustment that follows still measures the same movement. This is simpler than computing a new frame origin by hand. A test should set a card on a cell whose labels are taller than their fitted size, then check that both labels keep their earlier centre y and that the horizontal balancing still works as before.